When a run is stopped by a signal such as Ctrl-C, the command line has no clean way out. Each band's progress callback keeps returning true, so an interrupted run should instead stop, remove its temporary files, report its failures, and exit with 128 plus the signal number. This should work in both the single-process and MPI front ends.

Today run_command_line hands run_landmosaic a progress callback that updates the bar and always returns true, so nothing can ask a run to stop. finish_command_line is the only ending: it prints the failures, the summary and the pictures. I want run_command_line to take an optional function pointer, defaulting to nullptr, that reports which signal was caught, with 0 meaning none. The callback returns false once it is nonzero. A pointer with a default keeps every existing caller and test unchanged. Taking a pointer rather than reading global signal state directly also lets tests inject a fake.

After the run, a nonzero signal goes to a separate finish_interrupted. It prints only the failures and returns 128 plus the signal, with no summary or pictures. It needs to be public because the MPI main also uses it, on rank 0 only, and broadcasts its status to the other ranks. Tests should check that the status is 128 plus the signal and that no temporary files or summary are left behind.